When a page is shown zoomed, text is drawn at the wrong size. On a preview of a page laid out for a high-resolution printer, and when zoomed in past the host's largest size, glyphs no longer match the advances the text was laid out with. Text should render at its true drawn size.

Today CreateRenderFont runs `points` through ClampFontPoints before converting it to a pixel em height. By the time it arrives here, `points` is the host's font size, which is already within the host's range, multiplied by the zoom. So clamping a second time distorts legitimate sizes. A tiny preview can ask for under a point, and a deep zoom can go past the host's maximum. Either way the glyph height changes while the layout advances stay the same, and the glyphs overlap or leave gaps. The fix is to stop clamping the point size and bound only the resulting pixel height.

Clamping at a wider range would still break some zoom levels, so I will drop it here. The existing bounds on lf.height already pin it to at least one pixel and at most 1e6. The one case that needs care is a NaN `points`: trunc would pass NaN through, and NaN fails the `> -1` test and makes std::max unreliable. I will map NaN straight to -1 so it becomes a one-pixel height. Other callers of ClampFontPoints should probably be checked to confirm they still want clamping. Tests should pin down sub-point sizes, sizes above the host's maximum producing a proportional height, a NaN input, and the 1e6 cap.